Against a server that speaks protocol 11 or 10, the filter, active-link and escalation procedures (get, set, create, delete, list and get-multiple) do not step down the way the other procedures do. Their calls end with the call driver's error. The test server also cannot answer them in the older forms. Those protocols carry a rule's owner and last changer in 31 bytes, not in the newest width. The wanted outcome is that these calls work against protocol 11 and 10 servers, and that the test server answers them in the older layouts. Protocols 9 and 8 can stay pending for now.

Today the row table that maps each procedure to its older request and reply forms has no entries for filters (21–25, 83), active links (38–42, 82) or escalations (48–52, 84). The step-down test knows this and skips those protocol-12 stubs through `OlderLayoutsPending`, with a comment saying their layouts for 11 and 10 are not built yet. So the gap is acknowledged, and the job is to fill it rather than to work around it.

What differs between protocol 12 and protocols 11 and 10 for these procedures is narrow. On the client side the rule layouts now take a user-name codec and an owner bound. The older generations carry the owner and the last changer in 31 bytes and accept an owner of at most 31 characters. For requests, an owner of at most 31 characters reads the same as one of at most 255. That means every request row can use `Form::Control`, and so can the set, create, delete and list replies, where probably only the control record differs. The three get replies and the three get-multiple replies need their own forms, because those are the ones carrying owner and last-changed names.

I'll follow the pattern the menu replies already use. `NarrowReply` decodes the `_v12` result, fills the `_v11` record, copies the same-shaped members with `TW_SAME` or `TW_SAME_LIST`, and narrows the two names with `Cut` or `TW_CUT_LIST` plus `Kept`. I could write a hand-rolled codec per rule kind, but that would duplicate what this helper already does for menus and fields. The three kinds share most members, but their records differ:
- An escalation has `time` in place of `order` and no `operations`.
- An active link adds `groups`, `execute_mask`, `control_field` and `focus_field`.
- A filter has `operations`.

Each lambda has to list every member in its record's wire order. A missed member would silently decode as empty, so I'll check each one against the `_v11` definitions in the new `tw_older_rules.h` header, which this file must include.

Beyond the table and the six `OlderReply` cases, the six new forms must join the case list in `NewestReplyToOlder` that routes narrowed replies. Otherwise the reply would not reach the new code. I place the new enum values next to the candidate ones, but their order has no meaning beyond readability.

On the test side, I'll delete `OlderLayoutsPending`, so the stubs for these procedures are now required to step down to 11 and 10. Their procedure numbers move into `OlderLayoutsBelow10Pending`, because protocols 9 and 8 still lack these layouts. The server test installs a rule store and creates a filter, an active link and an escalation through their create procedures with a given owner.

The tests should pin down several things:
- A get and a get-multiple against protocols 11 and 10 return the owner and last changer intact when the names fit in 31 bytes.
- The lists come back with the same length and order.
- The rule bodies (forms, actions, else-actions, time or order) round-trip unchanged.
- At the boundary, an owner of exactly 31 characters is accepted in a create request. What `Cut` does with a longer stored name in a reply still needs a look before I assert on it.
- A call against a protocol-9 server still ends with the call driver's error.